In batch mode, a malformed or oversized input line produces an error reply that echoes the entire offending text back. A megabyte of garbage becomes a megabyte of error output. Each bad line should get a short, bounded error reply, and the batch should carry on with the following lines.

Today ChartLine turns every failure on a batch line into a JSON error object. When the line does not parse as JSON, the message is "not JSON: " followed by the whole line. When argument parsing fails, the reply is built from e.what() through the generic std::exception handler. CLI11's ParseError messages quote the values they refuse, so a huge field such as a 100000-character date ends up repeated verbatim in stdout. I want to pass both of these through Shown, which probably abbreviates long text. I'll check that it really caps the length and handles multibyte input sensibly.

I'm adding a dedicated CLI::ParseError catch rather than wrapping every exception in Shown. Our own messages are already short, and parser errors are the ones that carry user input. The new catch has to come after the two help-call catches, since those help calls probably derive from ParseError and need their own specific reply. It must also keep the replace error handler, because truncation may split a UTF-8 sequence. A test should feed a batch one 1 MiB garbage line and then a JSON line with a 100000-character date. It should expect exit status 0, exactly two output lines, and total output under 1000 bytes.